The overlay engine test's settings helper is brittle. Its brace-initialized OverlaySettings depends on the struct's exact field order and on it staying a plain aggregate, so reshaping the struct breaks the test build. The helper should build the same ticker settings without that dependency.

Today `ticker_settings()` returns OverlaySettings through a designated-initializer list that sets text_enabled, text, font_size, scroll_speed, text_color and bitrate. Designated initializers only compile when the type is an aggregate and the names appear in declaration order. They can also draw missing-field-initializer warnings for the fields left out. That ties the helper to the struct's layout. Any reordering, added field or constructor on OverlaySettings probably turns into a compile error or warning in this test, even though the test does not care about those fields.

I'll default-construct a local OverlaySettings, assign the same six values by name and return it. The values stay identical: "Overlay test", size 20, speed 50, color 0xFFFFFF, bitrate 1000000, text enabled. The tests using the helper should behave exactly as before. This needs OverlaySettings to stay default-constructible with sensible defaults for the fields not set, which I should confirm. Nothing else in the test needs to change.